The document and picture cleaners each walk the XML tree by hand. Each one keeps a list of nodes to delete, chooses between stepping into or past a node, and deletes the listed nodes after the walk. This bookkeeping is repeated, and it is easy to get wrong. The stripping of Word references and macros should use the same single tree walk with removal that the rest of the file already uses. What the cleaner keeps, deletes, reports and returns must stay exactly as it is today.

Right now stripDocxReferences runs removeAll once, only for attachedTemplate. Everything else goes through a manual loop. That loop uses nextInto to descend and nextSkipping to jump past a node it has condemned. It collects entryMacro and exitMacro elements, and reference elements whose relationship id is being dropped, into a doomed vector. After the loop it detaches them all and reports a change if that vector is non-empty. On other elements it removes matching relationship attributes in place, and it records outside links as it goes. The same pattern appears in the SVG cleaner. I want both of them to be a single removeAll call with a predicate. The predicate returns true when the whole node goes and false otherwise. It is allowed to side-effect: attribute removal, appending to removed, and setting changed.

For this I rely on removeAll doing what the manual loop did. It needs to visit every node in document order. It must not visit the children of a node the predicate condemns, and it must report whether anything was removed. I still need to check that it does this. The subtree skip matters. Without it, outside links inside a removed reference element would newly be reported. The predicate also mutates attributes on nodes it keeps, so removeAll has to tolerate that mid-walk.

The early return true when a reference element carries a dropped id skips the changed flag. That is fine, because the returned gone covers it. The scan also stops at that attribute, just as the old loop's check on whole did. With the helpers no longer used here, the vector include can go from the SVG file. A test should take a docx part with these pieces: macros, a reference element and a non-reference element both holding a dropped id, and an outside link nested inside a removed element. It should confirm that the output XML, the removed list and the return value are unchanged.